When an install is killed partway, it leaves a staging folder beside the bundle. That folder may hold half a new bundle or the old one not yet removed. Nothing clears it until someone runs another install, so a user who never updates again keeps that clutter next to the application indefinitely. I want the application's next start to remove what a killed install left. It must not touch the staging folder of an install that is still running in another process. It must remove only a real folder that this user made under the staging name, and never anything reached through a link.

Today the only cleanup of the staging folder happens inside `Updater::install`. When it finds something at the staging path, it treats that as leftovers from a killed install, because neither the half-unpacked new bundle nor the not-yet-removed old one is the application any more. The existing kill test drives this: it kills an install at each file-changing system call, kills again from what the first kill left, and then checks that the next install finishes and leaves only `kApp` beside the bundle. Nothing removes the leftovers when no further install comes.

The obvious move is to call the same removal at startup, but a start can overlap a running install in another process. Removing its staging folder mid-unpack would break that install. So starts and installs need to agree on who owns the staging folder. I'll have the install hold an exclusive `flock` on the folder at the bundle's path for as long as it uses the staging folder. It locks the installed bundle first. Before the exchange it also locks the incoming folder, so the lock moves with it into the bundle's place. Both descriptors outlive the removal of the staging folder. The start-time `remove_stale_staging` tries that lock without waiting. If the lock is held, it leaves the folder alone, since the running install removes it when it ends. A lock file or pid file would add its own stale-state problem, and a lock on the bundle folder itself dies with the process.

Under the lock, the start looks at the staging path with `lstat`. It removes the path only if it is a directory owned by the effective user. A symlink or a plain file under that name, or another user's folder, is not something an install made, so it stays. Removal of a real leftover must not follow links inside it out to other places. If the path vanishes between the check and the lock, that is fine and counts as success. The start runs this on the blocking pool right after creating the updater and ignores the result, so a failure never stops the application from starting.

To test the concurrent case, I need a child held inside its install while the parent acts. I'll generalize `killed_before_system_call` into `traced_to_system_call`, which takes a callback run when the child enters its `step`-th file-changing call. The callback returns `Then::Kill` or `Then::Resume`. The old helper stays as a thin wrapper that always kills, so the existing test keeps its shape. With step 4 the child has begun unpacking. In the callback I'll check that the staging directory exists, call `remove_stale_staging` from a fresh `make_updater()`, and check that the directory is still there. Then I resume. The install should end normally with the new bundle and only `kApp` beside it.

The kill test gets a step between the second kill and the next install. It calls `remove_stale_staging`, expects only `kApp` in the parent folder, and checks the bundle is whole, before the install still completes the update. I'm renaming it to say the next start cleans up.

A table-driven test pins down what a start removes: nothing there, a killed install's folder containing a link out to a kept file, a link in the staging folder's place, a file in its place, and another user's folder via `chown`, which runs only as root. Each case checks whether the staging path still exists. It also checks that the old bundle snapshot is untouched and that the file outside still reads "not ours".